The file layer only reads or writes a file of ours whole. Code that needs just part of a file, such as the last lines of the journal, has to load all of it. Code that produces a file bit by bit has to build it in memory first. I want to open a file of ours once, ask its length, and read pieces at any offset. I also want to write a new file in pieces and then either swap it in over the target or drop it. Both must refuse links, second names, FIFOs and folders exactly as the whole-file calls do.

Right now the journal reader calls `File::Leggi` on the whole journal. It splits the text into lines with its own `Righe` helper, counts the non-empty ones and keeps the last `RigheLette`. Cost grows with the journal's size. Meanwhile `LeggiNostro`, `ScriviNostro` and `AccodaNostro` each take or give all the bytes at once. I want a reader that holds one descriptor and a writer that does the same. Both should go through the same `torvin::File::Apri` checks, so the link and non-file refusals come for free.

On the POSIX side, `LetturaNostra::Apri` opens read-only and keeps the descriptor in a shared holder, so the object can be copied and reassigned and closes when the last holder goes. `Lunghezza` uses `fstat` on that descriptor rather than the path. `Leggi` uses `pread` at an explicit offset and retries on EINTR. It reports how many bytes came back, and zero means end of file. `ScritturaNostra::Apri` opens write-only with create and then truncates to zero, so a longer leftover from an earlier attempt does not bleed through. `Scrivi` forwards to `ScriviTutto`. `Sostituisci` renames the new file over the target. If the writer is let go without a swap, or the swap is refused, the new file must be removed so nothing of ours is left beside the target. The Windows build probably needs the same pieces, and that still needs a look. The journal reader can then open once, take the length, and collect the last lines from the end. It should report a link or foreign object as a refusal instead of silently reading nothing.

I prefer this over a streaming variant of `LeggiNostro`. Offset reads let the tail reader walk backwards without rereading. A writer that swaps keeps the existing replace-by-rename guarantee.

The test should pin down several things. Opening a missing file gives `Assente`. A writer dropped unswapped leaves no file. A stale longer file is overwritten, and empty writes succeed. After the swap, the `.nuovo` name is gone and the target holds "unodue". The length is 6. Reading from offset 2 gives "odue", and reading at 6 or at 1000 gives zero bytes. A swap onto a folder returns `Estraneo`, removes the new file and leaves the folder. The link tests should add these operations too, including FIFOs and second names being refused.